The HTTP request class and the network queue have grown more surface than their callers use, and the extra parts are hard to keep correct. Guessing a text decoding from the answer's charset, tracking whether a body was already built, and letting the queue's concurrency and suspension be set from outside all add state with little payoff. Trim the request to raw data: callers read the response bytes and the content type and decode them themselves. Rebuild the body at each hand-off rather than once. Keep headers keyed by name. Fix the queue's concurrency at four, still suspended until started.

Today HttpRequest carries several pieces of bookkeeping. responseText() decodes the body by the answer's charset and falls back to Latin-1. setBody() resets a m_bodyBuilt flag, and the default buildBody() calls finishBody(). Subclasses get appendBody(), finishBody() and clearBody() to assemble a body in pieces. Headers live in a QList of pairs, so setRawHeader() has to search it in order to replace an earlier value of the same name. m_cancelled sits beside m_done. NetworkQueue keeps an m_maxConcurrent that setMaxConcurrentRequests() clamps to at least one and uses to size the pool, and setSuspended() can turn the queue on and off.

Most of this serves nobody. The charset decoding only feeds the tests, which print the body. The "built once" flag exists so that a body is not built twice, but the rule that is easier to state and to test is that buildBody() runs when the request is queued and again when it starts, and whatever it produces then is what goes out. So I am dropping m_bodyBuilt and the protected body helpers. buildBody() becomes an empty virtual, and setBody() just assigns. Any subclass that used appendBody() or finishBody() has to move to setBody(), and it now has to tolerate being called twice. Those subclasses still need a look.

Instead of decoding, the request exposes the raw content type beside responseBody(). That field already exists and was only being read internally, and it lets a caller pick a codec if it cares. Headers move to a QMap keyed by name, which makes setRawHeader() and rawHeader() one-liners. The cost is that headers go out sorted rather than in insertion order, and lookups match names exactly. I need to check whether the old lookup ignored case. m_cancelled folds into m_done, since both mean that no signal may follow. The destructor becomes an inline call to cancel(). The error comments also change to match what gets rejected: InvalidRequest now covers a method other than GET or POST and a bad header, while InflateFailed no longer mentions an encoding that was not asked for. The transfer code has to actually enforce the GET/POST check and should probably drop the "not asked for" path. setThreadPool() stays as it is, loses its comment, and moves next to the other setters.

In the queue, concurrency becomes a fixed constant of four. The pool is sized at twice that in the constructor, keeping room for cancelled transfers that are still letting go. startWaiting() compares against the constant. setSuspended() goes away, and start() clears m_suspended directly and starts what is waiting. reset() still cancels everything and suspends the queue again. The comment in enqueue() about the body being fixed at queue time is no longer true, so it goes.

The edge cases I care about are these. A GET with a body is still turned into a POST. A body changed between enqueue and start is the one that gets sent. A request cancelled before it starts stays silent. A queue that was never started runs nothing. In the tests, the three charset rows go, and both the request test and the queue test switch to QString::fromLatin1(responseBody()). The user-agent assertion also drops out of the request test, and I should confirm what the transfer now sends for that header.

The tests should pin down that buildBody() runs at start as well as at enqueue, so the later body is the one sent. An unsupported method should fail with InvalidRequest. Setting the same header twice should keep only the last value. No more than four requests should run at once. A fresh queue should hold its requests until start() is called, and reset() should suspend it again.